Subpicture streams come out of Demux only in their native form, which muxers don't accept. The only way to get them into an .mkv is the MKV mux, which can't take them as they are. Users want an option on the Options page to have Demux write subpictures as PGS (.sup). The mux should force this conversion, as it already forces LPCM to WAV. The option must be remembered between sessions like the other options.

Today the option set is FastCheck, CountFrames, Continue, LpcmWav and ExtensionsByCodec. WidgetControls::option already forces LpcmWav on when cbMuxMkv is ticked, because mkvmerge only takes LPCM as WAV. Subpictures have the same constraint, so I extend that override to cover a new SubPgs option instead of inventing a separate mechanism. The checkbox sits under "Mux into MKV after Demux", and its tooltip gains "subpictures as PGS". PlainControls defaults the option to false. SavedSettings gets a subPgs field, and TfMain reads and writes it.

On the settings side, the new SubPgs key goes in both ReadOrder and WriteOrder, between ExtByCodec and MuxMkv. That moves its place in the written file. So this settings test's expected first-save text must now contain "SubPgs=int:0" before "MuxMkv=int:0". Its round trip also has to tick cbSubPgs, save, reload, and check that it comes back ticked. The captions-fit test should also check the new box. A window-level test should pin down two things. First, with only the box ticked, Demux writes a .sup starting with "PG" and no .pts file. Second, with the box unticked and the mux ticked, the same PGS bytes appear, and the .mkv carries an hdmv_pgs_subtitle track.